The drive selector, and the folder and file lists it drives, freeze the whole interface whenever a volume does not answer. The usual case is a network share that has gone away. Building the volume list reads labels, checks removability and tests mount points, and comparing folder names asks the file system about letter case. Any of these can block indefinitely. The selector should list every mounted volume at once, straight from the mount table, and fill in details such as labels and removable status as they arrive, without holding up the user.

Today ListVolumes hands ParseMountInfo three callbacks: SystemLabelOf, SystemIsRemovable and SystemIsDirectory. Each of them touches the device or the mount point. That means simply opening or refreshing TDriveComboBox can hang on a dead share. SameFolderName has the same problem: whenever the two names differ, it calls FolderDistinguishesCase, so it waits on the file system too. The fix is to stop touching volumes on the path that builds the list. ListVolumes will pass inert callbacks instead, with no label, not removable, and always a directory. It will also record each volume's Device so the skipped work can be done later. A new LearnVolumeDetails does that probing on any thread, and ApplyVolumeDetails folds the result back into the Volume. The combo box starts one BackgroundWork job per volume, and each job delivers its result on the GUI thread. I could have made ListVolumes asynchronous as a whole, but then one hung share would hold back every other volume. Learning each volume on its own keeps the others usable.

There are edge cases. A mount point that turns out not to be a folder, such as a file bind-mounted by a container, has to be dropped from the combo, and selected_ must shift to match. Results can arrive after a Refresh, so I look the volume up by MountPoint rather than by index, and Supersede any earlier jobs. Fill should carry over the Label and Kind already learnt for a volume that is still mounted with the same Device, so entries don't flicker back to bare names. Volumes supplied by tests must not be probed at all, which is what VolumeDetailsWanted covers. SameFolderName will take distinguishesCase as an argument, and the file list works out that value during its background read.

Tests should pin down a few things. ParseMountInfo should fill Device for device-backed mounts. ApplyVolumeDetails should only turn a Fixed volume into a Removable one, and should leave volumes without a device untouched. SameFolderName should follow the flag it is given.